The repository card header's summary for the issues view gets singular and plural wrong. One issue reads as "1 issues", and the existing test even pins that down as "always plural". The git summary of the same repository already says "1 issue", so the two views disagree and the issues view looks sloppy. Wanted: the issues view counts issues and PRs with proper singular and plural, "1 issue", "2 issues", "1 PR", "2 PRs", matching the git view.

The data table in TestRepositoryCardHeaderModel::summaryParts_data shows the problem. For the busy repository, with one issue and two PRs, the "git" domain yields "1 issue" and "2 PRs". The "issues" domain yields "1 issues" and "2 PRs", and a row is named "issues counts, always plural". The repository with a single issue and no PRs also expects "1 issues". The issues summary probably builds its phrases with a fixed plural noun, while the git summary already chooses by count.

The cleanest fix is to have the issues summary pluralise the same way the git summary does, probably reusing whatever helper the git phrases use, rather than adding a second rule that could drift. I still need to check whether that helper covers both "issue" and "PR" or only takes a count and a noun pair. It matters too whether the two domains share one function for these phrases or each formats its own. Other places that show issue or PR counts, such as tooltips or the tray, may have the same fault and should get a look. I would not widen this change without checking them first.

The tests should pin down both branches for both nouns. The busy case becomes "1 issue" and "2 PRs". The one-issue case becomes "1 issue". A repository with one issue and one PR should give "1 issue" and "1 PR", which is the only row that covers the singular PR. A repository with two issues and no PRs should give just "2 issues", which checks the plural issue form and that a zero PR count is still left out. The existing row where a repository with no issues or PRs gives nothing stays as it is.